Holding Control with a letter repeats the shortcut for every key-repeat the editor receives, so one Ctrl+V can paste many times. Page Up, Page Down and F1 also belong with the shell's keys. Each shortcut should act exactly once per press.

Right now KeyDown passes any Control+letter straight to IdeControlKey. That function copies, cuts, pastes, undoes when undo is enabled, or finds next, and it returns false for other letters, which KeyDown then returns without reaching the switch. KeyDown probably runs on every auto-repeat, so a held shortcut fires again and again. I want the shell to read these shortcuts from the keyboard state once per press. KeyDown then only swallows Control with any letter from A to Z by returning true early. That also keeps the letter from being typed. IdeControlKey and its declaration go away.

Page Up, Page Down and F1 move the same way. Those cases leave the switch, so KeyDown now returns false for them and does not call EditorKeepCaretVisible. The shell probably has to keep the caret visible after paging, and that still needs a look. A test should hold Ctrl+V down and expect exactly one paste. It should also check that Ctrl with a letter inserts nothing and that Page Up, Page Down and F1 still work through the shell.